Several source files in the recording tools and console code no longer match the project's formatting rules. Single-line if statements sit on one line, includes and using-declarations are out of order, trailing comments are misaligned and call arguments run past the column limit. Because of this, the formatter check flags them and real edits get mixed up with whitespace noise. The code should be reformatted to the project style with no change in behaviour.

In MediaCamera::NextDecoded the loop pulls frames from m_input and thins them onto a grid of the sink's rate. Two of its guards put the early return or continue on the same line as the if: the NextFrame failure check and the slot check against m_nextSlot - period / 4. The neighbouring check, for a clock going back, already puts its body on the next line. So the style is inconsistent, and the formatter probably wants every body on its own line. I only move the bodies down. The comparisons, the period arithmetic and the m_nextSlot update stay exactly as they are.

The same formatter pass touches other files. It sorts the MediaInput include after DecodedCamera and puts ProbeFile after ProbedStream in the using block. It realigns member comments in MediaSource and ReconnectingSource, and it rewraps the PictureTap construction arguments in Console. None of this needs a new test. It is enough that the build passes, the existing tests still pass and the formatter reports no differences.